The simulated HID transport cannot reproduce two things real controllers do. First, a device that is listed but cannot be opened, for example because it is busy or access is denied, so tests cannot check that the link reports the error and keeps any working controller. Second, after an Unplug fault the simulated device keeps accepting writes and can still answer queued requests until the owning thread handles the removal. A pending wait then runs to its full time-out instead of ending at once. The simulator should model both, so the data module's handling of each can be tested.

SimTransport::open today fails only when the id is unknown. Past that check it always succeeds, so a test cannot ask for a device that enumerates but refuses to open. I'll carry an openError string from SimDeviceOptions into the Device and return it from open whenever it is non-empty. The check sits before the already-open shortcut, so the device never gets opened. The tests for a busy second controller and for a single denied controller can then expect exactly one linkError carrying that text. They also expect no connection event for the refused device, and the first device left as it was.

The Unplug fault in readerLoop calls unplug(id), which is queued to the owning thread, and then does `continue`. Between the fault and the owning thread acting, anything already in the queue or held can still be answered, and write still appends new requests. From the data module's side the device is still alive, so waitReply sits out its time-out. I'll add a `gone` flag, guarded by the device mutex. At the fault the reader sets it and clears queue and held under that lock, then returns rather than looping, since a pulled device answers nothing more. write checks `gone` under the same lock and fails with "No such device" and ENODEV, which is what a real hidraw write returns after removal. I'm setting a flag rather than calling unplug synchronously because plugged and open belong to the owning thread alone.

open resets `gone` along with stop, so a replug starts clean. The unplug-during-wait test changes to match: waitReply(5000) must return false well before the full time-out, the connection events must still read true then false, and no device may remain. Whether the data module ends a wait when it sees the failed write or the removal event still needs a look.